The manifest fuzz target still calls the training-manifest check by its old name. That check is now the one the train command runs before anything is sent, under its new name, so the target probably no longer builds. It should fuzz that same check again.

The harness has two paths. The first hands the raw fuzz text straight to the manifest check. It then expects the verdict to agree with the error stream: false exactly when something was written to `fake.err`, and the failure message carries that output. The second turns the text into a document with `service::inputDocumentFromText` under the name "manifest.yml", then checks the result. Both run inside `fuzzing::guarded`. The train command now calls `training::checkRunManifest` before it starts a run. The old `IsValidManifest` entry point is probably gone along with the `manifest_checks` namespace, which is now local to the validation file.

I only swap the call in both places. I don't keep an alias, because the target should exercise exactly what `trainStoredDefinition` calls. The expectation stays as it is. It is worth checking that every refusal in the reworked check, covering storage kinds, connection keys, compute names and the model definition, prints a message. It is also worth checking that a `util::Stop` thrown from `requireText` is handled by `guarded`.